Pruning a chain of backups stored in the older format must never merge damaged data into the synthetic full that replaces it. A wanted check is that the disk assembled from the whole chain matches the latest job's whole-disk digest before any job is deleted. A mismatch should fail with an error naming the job and disk, and should leave all jobs in place. Once the damage is fixed, the next prune should finish the stopped run. It should leave one synthetic full in the whole-disk format that verifies cleanly and exports to the same bytes as the latest backup.

Prune folds older jobs into a synthetic full when the policy keeps fewer jobs than exist. For chains in the older manifest format, I need to check whether the merge is checked against anything that covers the whole disk. If it only trusts per-job data, one flipped byte in a middle incremental can flow straight into the new full. The older jobs are then deleted, so nothing is left to recover from. What can be trusted is the whole-disk digest of the newest job. The rebuild should hash the disk assembled through the chain, compare it with that digest, and throw a StoreError naming the job and disk, such as "job 3, disk [vm1-os]", before removing any job.

I prefer one comparison against that digest over checking each image or extent on its own. It catches damage in any layer, except bytes later overwritten or never read, in a single pass. It also gives a verdict on exactly what the synthetic full will contain. Since a failed check leaves work half done, the prune must keep a record of the interrupted run. The next Prune call should then resume it, report it through the interrupted field of its PruneReport, and not start from scratch. I also need to make sure the new full is written as kWholeDiskFormat with syntheticFull set, so later prunes and VerifyJob treat it as a whole-disk manifest.

The test builds three jobs: a full with two extents, an incremental at 4096, and a last write at the disk's tail. It records the SHA-256 of the expected disk, flips byte 5000 in the second job's image and runs Prune with keepLast of 1. It expects the StoreError text and all three jobs still present. It then flips the byte back and prunes again. The second run should report one interrupted run and leave one synthetic full in the whole-disk format with no VerifyJob problems, whose export hashes to the recorded digest.